The about dialog's home-page link only works when the program is started from its source tree. In an installed copy, started from anywhere else, the link points at a README that does not exist there, so it opens nothing useful. The link should open the README of the working directory when one is present, and otherwise the README installed with the program's documentation. That way both developers and people using an installed build reach the page.

Today the link probably resolves to a bare relative "README.md", which only makes sense when the working directory is a source tree. I want a free function, homePageTarget(workingDir, programDir, docFromProgram), declared next to AboutDialog, that decides the target. I take the directories as arguments rather than reading QDir::currentPath() and QCoreApplication::applicationDirPath() inside the function, so a test can build a fake layout in a temporary directory. The dialog will pass the real values, and the documentation path stays relative to the program's directory, so it follows wherever the package puts bin and share/doc. The order is: the working directory's README.md if it exists, returned as the relative "README.md"; else the installed one under programDir joined with docFromProgram, returned canonical so the ".." collapses; else "README.md" as a last resort, so the link never ends up empty.

The test creates a temporary root containing src with a README, usr/bin, usr/share/doc/zellmar with a README, and an empty "elsewhere". It checks three cases. Running from src gives "README.md" even though an installed copy exists. Running from elsewhere with bin gives the canonical installed path. Running from elsewhere with a program directory that has no installed doc falls back to "README.md". The existing home-page test, which expects the link to open a known page, still needs a look to make sure it agrees with how the dialog now builds the target.